When the session folder holds something under a session's name that is not a plain file, the session store treats it as one. A symbolic link to /dev/zero is read until memory runs out. A named pipe makes the host hang on open. A link to a session file outside the folder gets read and then appended to. Each of these should be refused the way other unusable files already are: say why (a symbolic link, a pipe), leave it untouched, and start a fresh session file that is offered next time.

Today readFile opens the path with a plain QFile and only checks `file.size() > maxSize` before reading. A link to /dev/zero reports a small size, so it passes that check and the read never ends. Opening a FIFO blocks until a writer appears. A link that points outside the folder is followed silently, so resuming from it would append our records to a file we were never given. readLatest lists candidates with QDir::Files only. That probably skips a pipe or a link to a device without a word, when it should be named and refused.

I plan to open session files through a helper that refuses to follow links and refuses pipes and devices. When it refuses, the error is its reason followed by "Resta com'è." Listing will use QDir::Files | QDir::System, so these entries actually reach readFile and get a refusal. I prefer this to stat-then-open with QFile, because that leaves a gap between checking the path and opening it. It is also better than keeping the size check alone, since a device's reported size means nothing.

refusedFileIsLeftAlone is the natural place to pin this down. I'll add two columns: a link target and a fifo flag. The new rows are a link to /dev/zero, a link to "../fuori.tvx" (a valid session of ours placed just outside the folder), and a named pipe made with mkfifo. The expected refusal text is "collegamento simbolico" for the links and "pipe" for the pipe. For the outside link to mean anything, the store has to work in a "partite" subfolder, with fuori.tvx written beside it and compared byte for byte afterwards. The before and after comparison can't use read() any more, because that would follow the link or block on the pipe. A small snapshot helper will report a link's target, "not a file" for anything else that isn't a regular file, and otherwise the first 4096 bytes. The file count has to include QDir::System and filter on *.tvx, since the refused entry is no longer a plain file.

Refusing links breaks failedWritingLetsTheSessionGoOn's "full" row, which linked the session file to /dev/full. Resume would now refuse that link, so the row would stop testing write failure at all. Instead I'll write a real valid session, set c.validSize to its size, resume it, and then lower RLIMIT_FSIZE to validSize + 64. Writes past that limit fail the way a full disk would. SIGXFSZ has to be ignored, or the process is killed instead of seeing a failed write. The original limit is saved first and restored by a qScopeGuard, so later tests aren't affected. This also removes the QSKIP on systems without /dev/full.

Separately, the picture assembler now reads the dimensions from the image header rather than just the signature. So pictureRecords must start with a real PNG signature plus an IHDR chunk giving 64 × 64. Otherwise the recorded pictures would probably be refused, and the session tests would fail for unrelated reasons.

Overall, the tests should pin down four things. A refused entry keeps its size and its snapshot unchanged. A file outside the folder is never written. The new session still gets its own file. readLatest then returns that new file, with one drawing.